The vocabulary module can give a lead system's lead names, label text and other details, but it cannot give the system's own name for display. The settings page lists the 12-lead systems, and the template window needs to name the system a record uses. These names ("标准", "后壁", "右胸", "FRANK", "CABRERA", "自定义", and so on) should come from one translated source in LeadSystem order. An out-of-range value should show as "未知" instead of failing. Without this, each window spells the names out on its own.

The vocabulary already keeps per-system tables such as kChestLeads12, which is sized LeadSystemCustom, and kCabreraLeads. Its lookups follow a pattern: layoutShape returns a default LayoutShape when its index is out of range. Nothing maps a LeadSystem value to a display name, so the settings page and template window probably hard-code their own strings. I'll add a kLeadSystemTexts table sized LeadSystemCount, with entries in enum order, so it includes the custom system that kChestLeads12 leaves out.

I'll mark the strings with QT_TRANSLATE_NOOP under the "UxEcgVocabulary" context and translate them at call time through QCoreApplication::translate. That matches how the sex texts are probably handled, keeps the table a plain constant, and lets lupdate pick the strings up. Translating when the table is built would break after a language switch. Sizing the array by LeadSystemCount makes the compiler reject extra entries. A missing entry would compile but leave a null slot, so the test has to check every index. For out-of-range indices, negative or at or past LeadSystemCount, I'll return a translated "未知", the same wording the sex texts use for unknown.

The header gets a declaration with a comment that lists the names. In the test I'll keep an independent list of the nine names. I'll check that its size equals LeadSystemCount, compare each index against it, and check that -1 and LeadSystemCount both give "未知". The calling windows still need a look so they can switch to this lookup.